The CSV header is built on a separate column-count constant that has to match the column table by hand. If the table is changed without updating that count, the header can come out with blank or missing names, or write past its buffer. The header should always follow the column table itself, with or without the key columns.

Right now `appendCsvHeader` fills a fixed `std::array` of size `kColumnCount + 2`. It copies every `Column::name` from `kColumns` into it, puts "record_key" and "state" at `kColumnCount` and `kColumnCount + 1`, and then trims the span to `kColumnCount` entries when keys are off. All of that only works if `kColumns.size()` equals `kColumnCount`. If the table grows by more than two entries, the transform writes past the array. If it shrinks, empty names slip in before the key columns. I could add a static_assert to tie the two together, but building the header straight from `kColumns` removes that dependency altogether.

So I'm switching to a `std::vector` sized from `kColumns.size()` and appending the two key names only when `withKeys` is true. Then the full vector goes to `appendCsvRow`, with no span slicing. Other places that use `kColumnCount`, such as row writing and `JsonRowWriter`, probably make the same assumption and still need a look. A test should check two things. First, the header has exactly `kColumns.size()` fields in table order when keys are off. Second, it has those same fields followed by "record_key" and "state" when keys are on.